Readers and copies of node lists check every node they append even though that node has just been made: either by the list's own reader, of its member class, or by cloning a member. The check and its failure branches cannot fire. They still make callers carry error handling that deletes the node, sets a file error or flushes the copy. List traversal and InsertBefore also test for null links that cannot occur on linked nodes. The dead paths should go, and the invariants they rely on should be stated.

Today _InsertNewLast returns bool. Before linking, it checks that the node is non-null, is not the list itself, lies in no list, and matches GetMemberClass. On failure it raises _GeDebugBreak and returns false. AppendRead, CopyToX and _InsertCloneUnderLast each branch on that result. AppendRead deletes the member and sets FILEERROR_WRONG_VALUE, and CopyToX deletes the clone and calls FlushAll. Every caller passes a node it has just created: a member its reader read as the list's member class, or a clone of an existing member. Such a node is never null, never the list, never linked, and is of the member class. So none of these branches can be reached, and they cannot be tested except by fault injection.

I am making _InsertNewLast void and removing the checks. The header comment will say that nothing is checked and why: the ancestor walk would make deep copies quadratic, and the rest holds by construction. I am not keeping a debug-only assert. The point is that the contract is stated rather than re-checked, and the callers lose their cleanup paths.

The same reasoning applies elsewhere. A member's prev and next are never null; only the sentinels' outer links are. InsertBefore can therefore link after succ->prev, or after &_list.head when succ is null, with no fallback for a null pred. GetNext and GetPred can test next->next and prev->prev directly, which makes the IsTailSentinel and IsHeadSentinel helpers unnecessary. In override data, GetNode() is never null, because the data lives only in an override node's slot.

Tests should exercise the paths that still run. Whole-list clones of plug-in and shader lists should be run under injected failures. Override and take records should be read from the take corpus. Together these show that reads and copies still succeed or fail cleanly without the removed branches.